Large command arguments sent from a page are handled wastefully. Each body is first read into a separate chunk and then copied into the buffer that gathers it, and every batch grows a brand-new buffer that is thrown away once the arguments are parsed. A page that sends large batch after batch therefore costs an extra copy per chunk and fresh allocations every time. The body should be read straight into the place where it is gathered. A large body should reuse memory that an earlier large body already used. The size limit and its refusal message must stay as they are today.

Today BodyCollector::add takes a finished chunk, checks it against limit_ minus what is already held, and inserts it at the end of body_. On the GTK side, asynchronous reads come back as GBytes of up to k_body_chunk (1 MiB), and the pollable path fills a 16 KiB stack buffer. In both cases every byte is written once by the stream and copied again into the collector. take() hands out body_. Once payload_from_body has parsed it, that vector is freed, so the next large batch starts from an empty vector and grows it again.

I want the collector to hand out room instead of taking chunks. room_at_end(most) returns a span at the end of the body, capped at one byte past the limit so that a body that is too long can still be detected. commit(used) then keeps what the stream wrote there. commit fails with arguments_too_large when used exceeds room(), so nothing of a refused chunk is counted. Because the vector is now resized ahead of the data, I need a separate filled_ count. size() and room() use it, and take() trims the vector to filled_ before moving it out. The GTK reader switches to g_input_stream_read_finish into that room. The chunk size drops to 64 KiB, and the amount taken without waiting per loop turn rises to k_body_read_at_once, which becomes 1 MiB.

For reuse I am adding a process-wide SpareBuffer through spare_request_bodies(). It keeps the largest buffer it is given, up to k_kept_body_buffer (2 MiB), and lends it to one user at a time. It is created with new and never destroyed, because a worker may still be parsing a body when the program exits. payload_from_body gives its body back after parsing when the capacity is over k_body_from_spare. In room_at_end the collector takes the spare only when the new end passes both the current capacity and k_body_from_spare. It copies its filled_ bytes into the spare and swaps it in. If the spare is too small, it is returned untouched. Small bodies never touch the shared buffer, so the many small commands do not contend for it.

A few edge cases need care. The span is valid only until the next call, because a swap or a resize can move the data. A buffer lent out leaves other concurrent readers with none, which is fine because they simply allocate. The SpareBuffer test pins down the keep-the-largest, ignore-past-the-bound, and lend-once behaviour.

The existing limit test should drive the collector as a stream does, with room then commit, and keep the same refusal cases. A new test gathers a 300 KiB JSON string in 64 KiB steps, parses it with payload_from_body, and gathers it again. It checks that the first room is not in the returned buffer, since 64 KiB is not past the threshold. It then checks that the second room starts at that buffer plus 64 KiB and that the final body's data is that same buffer.